A headless recording sent to a FIFO or character device can end silently when its reader goes away partway through. Unwritable devices and pipes are also not caught when outputs are checked up front. The run should fail with a clear "cannot write" error and a nonzero exit code instead.

Today `SafeFileWriter::Prepare` stats the path, following links. If it is a character device or a FIFO, it either calls `OpenInPlace(seen)` when `openInPlace` is set, or returns an empty string, which means success. In that second branch nothing checks that we may write there at all, so a device we cannot write to slips past the up-front check and only breaks later, if at all. I'll keep the in-place branch as it is. In the other branch I'll ask `access(path, W_OK)` and, on refusal, report "cannot write " plus `target` with the errno. That matches how other failures are phrased. `access` checks the real rather than effective ids, which is probably fine for this tool.

The reader-leaves case also needs the process to survive the write. Otherwise SIGPIPE kills it without a word. So main ignores SIGPIPE just before running, and the write then returns EPIPE. How that error is reported through the later write path still needs a look. A headless test should create a FIFO and read only the 44-byte header before closing it. It should expect exit code 1 and the message "fretlore: --audio-out failed: cannot write <pipe>: Broken pipe".